When the water table under a Richards soil column moves, the column is re-laid, and each old node's content is compared with its content in equilibrium with the old table. Today that equilibrium is worked out again from the column's current state each time. It can then differ from the equilibrium the previous re-layout actually laid the nodes to, so a node's departure from equilibrium drifts and water appears or vanishes for no physical reason. The re-layout should compare against the equilibrium it last laid down whenever that still applies, and recompute only when it does not.

In `lay_column`, the old layout is read node by node for k from 1 to old_count − 1. For each node the code records top, bottom and content, and pushes an equilibrium content computed by `equilibrium_theta(col.soil[kk], ths[kk], depth, dz[kk], old_depth, model)`. Here old_depth is the sum of the old nodes' dz. The new nodes then get their own equilibrium from `w.node`, `w.theta_s`, their top, dz and the new table depth. That value is used while mapping contents across and is then discarded. So the old side's equilibrium is never the one the last re-layout used. It is rebuilt from whatever `col.soil`, `ths` and `dz` hold at the next call. If those have moved in between, for example through the top mirroring, `richards_update_row`, or other updates (I still need to check which of these actually touch them), the reference shifts and the carried departure from equilibrium shifts with it.

My approach is to remember, per cell, what the last re-layout produced. The work struct gets the new nodes' equilibrium contents and the new table depth. `gw_soil_profile` copies those into `rs.richards_equilibrium[c]` and `rs.richards_equilibrium_depth[c]` alongside the node data it already copies. On the next `lay_column`, the stored values are used if the stored depth equals old_depth and the stored vector covers old_count entries. Otherwise the code falls back to the present recomputation. I prefer this to recomputing more carefully: no recomputation can promise to match values that were laid from a work layout which has since been overwritten. The fallback also keeps every path that never stored anything working as today.

The exact floating-point equality on the depth is deliberate. Both sides are the same dz values summed in the same order from node 1 to the last unsaturated node, so an untouched layout matches bit for bit. Any change to the node thicknesses breaks the match and forces a recompute, which is the safe outcome. The depth array starts as NaN, which never compares equal, so a cell that has never been laid always recomputes. On the early return in `gw_soil_profile`, where the column is not laid to a table, I set the depth to 0.0. After that, a match is only possible when old_depth is also 0.0, and then the reading loop has no nodes to read anyway.

Sizing needs care. `couple_richards_to_aquifer` allocates both arrays with `ix(rs.GNUM) + 1` slots, the inner vectors empty and the depths NaN. I still need to confirm that this runs once when coupling is set up and not on every step, because otherwise the cache would be cleared before it is ever used. In `gw_soil_profile`, the inner vector only grows, to `ix(last) + 1`. Entries beyond the current last node may go stale, but the size check together with the depth match keeps reads inside the layout that was stored. Every access is guarded by `spans` on the arrays it touches, so a cell without storage just recomputes. The work struct also needs `equilibrium_new` resized alongside the other new-node vectors, and `table` recorded once it is summed.

The state struct and the work struct each gain their fields, with comments on the units and on what NaN means. Nothing else should need the new state, though whatever saves or restores the subsurface state probably needs a look to decide whether these arrays travel with it.

A test should re-lay a column, alter its soil functions or saturated contents without changing dz, and re-lay again with the table unchanged. Column water and node contents should then hold exactly. A second case should change a node thickness between re-layouts and check that the result equals today's recomputed path. A third should send a cell through the early-return branch and confirm that the next re-layout recomputes instead of reusing stale values.